The job-state header carries leftovers that duplicate or bypass the job context: global result codes, a cancel-check helper, and free functions for the status line and progress bar. Code should reach the running job's status, progress and cancel flag through one path, the job context, so that the header states only what the job state actually owns.

Today the header declares kDone, kFailed and kCancelled, an inline cancelSeen() that reads jobSettings.cancelRequested, and setJobStatus, setJobProgressRange and setJobProgressPosition. Each of those setters checks valid() on jobStatusLine or jobProgressBar and then calls the ui function. currentJobContext() already bundles the same bar, status line and a pointer to the cancel flag. Keeping two ways to reach one state invites drift. I think the context's own setters are meant to take over the no-op-when-undesignated behaviour, but I still need to check that in the JobContext type. I prefer deleting the wrappers to making them forward to the context, because forwarding would keep the duplicate API alive.

resetJobState becomes the last caller inside this file. It gets a JobContext from currentJobContext() and calls setStatus("") and setProgressPosition(0) before it clears the designations. The order matters: if the handles were cleared first, the context would carry empty controls and the reset would do nothing. The include of bundle/extraction.h is probably only there for the old code, so it can go. The "per-job records forgotten" wording also goes from the reset comment. I still need to search other files for the result constants and the helpers. A test should check that a reset with no designated controls does nothing harmful, and that a designated status line ends up empty with progress at 0.